The platform header still spells its constants in the kCamelCase style: kClientWidth, kClientHeight, and the key codes inside a nested `vkey` namespace (kLeft, kZ, kEscape and the rest). The replay code does the same with kKeys, kKeyCount and kMaxFrames. Every other constant in the codebase is UPPER_SNAKE_CASE, like DIR_LEFT, BUTTON_A, CELL_PUSHABLE and SCENE_PLAY. Callers get the mismatch either through `namespace vk = platform::vkey` aliases or through `using namespace platform::vkey`. I want one naming convention across the platform, input, replay code and tests, so a reader can tell constants apart at a glance and no aliases are needed. The key code values and behaviour must not change.

Right now the platform header declares the client size as kClientWidth and kClientHeight and keeps the Windows virtual-key numbers in a nested `platform::vkey` namespace. The comment there says these are named apart from the Windows macros so the win32 backend can include the header after <windows.h>. Callers deal with this in different ways. The input poller pulls the whole namespace in with `using namespace platform::vkey` in the middle of Poll. The gameplay tests and the pad tests each declare a `namespace vk = platform::vkey` alias. The replay recorder spells out `platform::vkey::kLeft` in full. The joystick result codes (kJoyOk, kJoyUnplugged) and the replay table names follow the same k-prefix style, while the game's own constants are all upper snake case.

The problem is inconsistency, not behaviour. Two conventions sit side by side, and the aliases exist only to make the long nested names bearable. I plan to make the key codes flat constants in `platform` with a VKEY_ prefix, for example VKEY_LEFT, VKEY_Z, VKEY_ESCAPE, VKEY_NUMPAD2 and VKEY_SLASH. The prefix does the grouping the namespace used to do. It also keeps the names distinct from the Windows VK_ macros, because VKEY_LEFT is not VK_LEFT, so the include-order concern in the comment still holds. The client size becomes CLIENT_WIDTH and CLIENT_HEIGHT. The joystick results become JOYSTICK_OK and JOYSTICK_UNPLUGGED. The replay names become KEY_NAMES, KEY_COUNT and MAX_FRAMES.

I could keep the namespace and only upper-case its members, as in `vkey::LEFT`. But a bare LEFT or X invites macro collisions with platform headers far more than a prefixed name does, and it would keep the aliases alive. Flattening with a prefix lets every call site write `platform::VKEY_RIGHT` directly and drop both the aliases and the `using namespace`. That directive was the one place where unqualified names leaked into a function body.

The numeric values must stay exactly the same: 0x0D for return, 0x25 to 0x28 for the arrows, 'X' and 'Z', the numpad codes 0x62 to 0x68, and 0xBF for slash. Backends index the keyboard state by these numbers, and the replay table maps script names such as "UP" or "ABOUT" onto them. The replay recorder's PAD_KEYS table matches pad bits to keys by comparing vkey values, so the renamed constants must point at the same numbers. RECORDED_KEYS becomes KEY_COUNT - 1 and still leaves ABOUT out. The pad test's key array is rewritten one entry per line because the longer names no longer fit on one line. Its order has to stay the same: 0, up, down, left, right, Z, X, escape, then three zeros, since it is indexed by step.role. Anything else that uses the old names, such as the SDL and win32 backends, the headless window, or code that reads the client size, still needs a look, because the old spellings will no longer compile.

In this test file the job is mechanical. I remove the `vk` alias and the blank lines around it, and write each Run call with the `platform::VKEY_` names: right for the push and item tests, down for the push-beyond and goal tests, up and left for the wall tests, X for destroy, X with Z for the two-button case, and escape for the pause against time-out case. No expectation, frame count or board setup changes.

The tests that already exist are what pin this down. If any renamed constant picked up a different value, the push, destroy, pass and pause cases here would fail, and so would the pad mapping tests and any replay script parsing test. All of them passing unchanged, apart from spelling, is the evidence that the rename changed no behaviour.